The starter list's public accessors and the racer-field identifiers are named after old widget names: Sb1mEnabled, Sb1pEnabled, LabelBaseText, StartNDropDown, StepStarter, RacerField::StartN, Vorname, Jahrgang and Reserve. Some of these names are in German. Anyone reading the core, the tests or the fuzzer has to decode them first. The API should use plain English names that say what each one means. Behaviour must stay exactly as it is.

StarterList exposes its browsing state through names copied from form controls. Sb1mEnabled and Sb1pEnabled really answer whether the selection can move back or forward. LabelBaseText is the "3 von 20" position counter, and StartNDropDown says whether the start-number box lists entries. The RacerField enum mixes a widget-style StartN with German field names. I am renaming these to CanStepBack, CanStepForward, PositionText, PositionEnabled, OffersDropDown and StepStarters, and the enum to StartNumber, FamilyName, FirstName, BirthYear and Free. The backing members become can_step_back_ and can_step_forward_. The Qt side keeps its widget pointers such as sb_1m_ and label_base_, because those still are the actual controls. I am not keeping the old names as deprecated aliases. That would leave the confusing vocabulary in place.

This is a pure rename. Every caller has to follow: MainWindow::RefreshStarterControls, WidgetRacerFields (whose member pointers I am also giving descriptive names), the unit-test harness and this fuzzer. The "von" counter string and the rule that stepping stops at the first and last line stay as they are. The fuzzer's checks should stay equivalent. After each forward step, CanStepForward must equal selected < count - 1 and CanStepBack must equal selected > 0. The position text and the start-number field lookup must still match. Any remaining users of the old names elsewhere still need a search before building.